When the host tool sets the window's Height or Width, the value does not stick. The window goes back to its designed size, so the tool cannot enlarge or shrink it. Reading Height and Width back after setting them should return what the tool set. That size should also hold after the window lays itself out again. The controls should stay where the design puts them.

Today setFormHeight and setFormWidth in the host-side template take the twips, subtract the frame, and call resize on the window. But styleWindow puts the layout into QLayout::SetFixedSize. With that constraint the layout pins the window to its size hint, so a plain resize is overridden and the window snaps back to its design. The fix is not to drop the fixed-size constraint everywhere, because the design still has to decide the size when the tool hasn't asked for one. I give the window a setClientSize(width, height) entry point. It records the requested size, clamps each side to at least 1, switches the layout to SetNoConstraint and calls setFixedSize. styleWindow then applies SetFixedSize only while no host size has been recorded, so a later layout walk cannot undo the tool's choice. m_client keeps its own fixed size, so the controls stay in their designed places. The template calls setClientSize instead of resize, and its header comment should say the window must offer that call.

The test should read the designed Height, then set a larger Height and a wide Width, and check that both read back exactly. It should then set a smaller Height and check that it holds as well, which also covers shrinking below the design.